The series-building routines still need a window passed in even when they never show anything. addSubsetToSeriesHeader ignores its window, and addNoise takes one too. Callers, tests included, must keep a window around just to satisfy those signatures. Signatures should only ask for what the routines actually use.

Today addSubsetToSeriesHeader takes a Window& that it leaves unnamed and never uses. It returns 1 whether or not the header is null, and it only attaches the subset. That makes the window parameter dead weight. The calls to addNoise in this test helper and in the other suites pass window_, window or w too, but it probably has no message to show either. I'll confirm that in its body before I drop it there. Other routines such as getRequiredList and addSomeSelectedSubsetToSeriesHeader do report memory failures, so for those I swap Window for the narrower Reporter rather than removing the parameter. Routines with nothing to report simply lose it.

In GoldenSearches, once the signatures change, I drop window_ from both calls and leave the arguments and control flow as they are. getRandomCountSeries and the cut-off series calls still take window_ here, and I leave them alone. Every other caller needs the same edit: the Series fixture and the parallel and differential simulation tests. The existing golden and simulation tests should still produce identical series and restoration errors, which pins down that only the parameter went away.